When the program keeps reconnecting to a peer that accepts and then closes at once, standard error prints "tcp: connecting to …" for every attempt and the useful output gets buried. Each repeated link event should show once, with later repeats reported as a count.

Today CommsPanel::note hands every link note straight to the note hook. A reconnect storm therefore writes one identical "tcp: connecting to 127.0.0.1:<port>" line per connection, and the same happens for "connected" and "connection lost". The fix belongs in the panel, not in each emitter. Link notes will go through a NoteSummariser that shows the first occurrence and then reports repeats over a window as "(repeated N)". The panel has to keep the last tick time in now_ and pass that to the summariser, because socket events arrive between ticks. The panel's tick also drives the summariser so that it can flush its windows. Attempts that come in after the last window may still be held and not yet reported.

In this end-to-end test, the pacing test against a peer that closes at once should check that the exact connecting line for the listener's port appears exactly once. For that I'm adding a small count(text) helper beside notes that uses std::count.